Copying a tree today only works into a place where nothing exists yet, and it is all-or-nothing: the first item that cannot be read or written aborts the whole copy and deletes everything made so far. It cannot merge into an existing folder, ask what to do when a name is taken, report progress, or be cancelled. It also cannot serve as the fallback for a move across file systems, because it never removes sources. I want a copy that merges into existing folders and asks about conflicts (keep both, skip or replace). It should continue past items that fail and report progress. It should stop cleanly when cancelled and, when moving, remove each source only once its copy is complete.

Right now `copyNew` takes two paths, stats the source, and recurses through `copyItem`. Each level opens a `DirectoryReader` and builds full paths for messages. Any failure throws straight out. The catch in `copyNew` then calls `removeQuietly` on the target unless the failure was EEXIST on the target itself. That is fine for a fresh destination, but it rules out everything the transfer jobs need. There is no merge, no conflict question, no per-item retry or skip, no progress or cancel, and no move semantics. The staged extraction merge currently renames children by hand. Moves across devices have nothing to fall back on.

I'll rebuild it as a `Copier` working on two `DirectoryChain`s inside a `TransferSession`. Per-item errors go through `session.failures.attempt`, so the user can retry or skip and the copy continues. Progress goes through `JobControl` with `beginItem` and `finishItems`. Conflicts go through `session.conflicts.resolve`. A `Source` of keep or remove decides whether each source is unlinked once its copy is done. The new `TreeMove` can then call `TreeCopy::copy` with `Source::remove` when devices differ or a rename is refused. `TreeRemoval` has to accept a chain, a failures object and an optional control. I'll also need a way for it to remove the program's own half-made trees.

The old "remove whatever is at the target" cleanup cannot survive a merge, because the target may hold the user's own items. Each step cleans only what it made itself. `makeFile` creates the target with O_EXCL and unlinks it on any failure. A folder it created is removed only if entering it fails. A replacement is built under a free temporary name and removed via `TreeRemoval::removeOwn` on failure or on any exception, which includes cancellation.

Replacing needs care. A file over a file can be a single `renameat`. Where a folder is involved, the old item is renamed aside first. The temporary is then renamed in, and the old item is renamed back if that second rename fails. The aside copy is removed last, and a failure there is reported as "the new one is in place". Replacing a folder with something inside it must be refused. The same goes for an item that is the target itself, matched by device and inode, which is counted as skipped. A folder replacement during a move is copied whole with a keeping copier before its source goes in one removal. That way a half-finished folder never costs the original.

Accounting matters for the final summary. A skipped item counts itself and everything beneath it via `TreeCount`, so progress still reaches the total. In a move, a folder whose children did not all go stays at the source. It returns false, and the parent keeps it too, which is correct. `done` counts only items that are complete, which for a move means the source is gone as well. `sourcesKept` counts copies whose original could not be removed. Folder permissions and times are still applied last, so read-only folders can take their children. Sources are still opened with O_NONBLOCK and refused if they are not regular files.

Tests should pin down several cases. Merging into an existing folder must keep the unrelated items already there. Keep-both must produce a numbered name. Replacing a file with a file, a folder with a file and a file with a folder must each leave exactly the new item. Replacing a folder with its own child must be refused with the source intact. A move where one child fails must leave that child and its parent folders at the source, with `sourcesKept` or skipped counts set accordingly. Cancelling mid-replacement must leave no temporary names behind. The finished item and byte counts should add up to the precounted totals.